The start-scenario test only checks that the first row of the browse list begins with the expected name. It should also confirm that each row shows all four fields: name, type, size and date. That way a missing column or an extra one in the dump is caught.

In TheRunStartsOnTheStoredChoiceOrOnPath, when a case has a non-empty firstRow, the test only checks that dump.rows.at(0) starts with c.firstRow. I use rfind with position 0 for that prefix check. Everything after the prefix goes unchecked, so a row that lost its size or date field, or gained a stray one, still passes. I want the test to pin down the shape of the row. The row is name, type, size and date joined by '|', so there should be exactly three separators.

I'll turn the single-line if into a block. It keeps the prefix check and adds a count of '|' in dump.rows[0]. The count should equal 3, and on failure it prints the row. rows[0] is fine here because at(0) has already run in the same block. I need <algorithm> for std::count. Matching the full row string would be too brittle, since size and date depend on the environment. Counting separators checks the structure without fixing the values. One limit: a name that contains '|' would break the count, and none of the case names probably do.